An alert with a long message grows taller than its window and pushes its buttons out of reach. Payment prompts also pile up, because a newer one cannot take the place of the one already showing. Long alerts should scroll with their buttons still reachable, and a newer payment alert should replace the older one.

Right now `Alert` puts the title and message labels straight into `box_`, and the box grows to whatever height the text needs. Nothing limits that height, so a long message can push the buttons off-screen. The only way to close a `ModalLayer` is `press`, and that always calls the answer. Replacing an alert by pressing its cancel button would therefore run the caller's cancel action. I want a `dismiss` that closes the layer without an answer. It should clear `answer_`, respect `closing_` so a second call does nothing, and hide and delete the layer. On top of that, `dismissTagged` can walk the host's children and dismiss every alert with a given tag. The payment flow can give its alerts one shared tag and call it before showing a new one.

For height, I'll put the title and message in a `QScrollArea`, `scroll_`, and cap the box at `kMaxBoxHeight`. The text then scrolls while the buttons stay outside the scroll area and in view. The labels should also show their text as plain text, since messages can come from the service or from opened addresses. Tests should check that a very long message keeps the box at or under the cap with every button inside the window. They should also check that `dismissTagged` closes only alerts with the matching tag and never calls their answers.